The test helper that launches the Firestore emulator through gcloud leaves processes behind. When the emulator fails to come up in time, the constructor throws and nothing stops what was started. The gcloud wrapper script and the Java server can also keep running after gcloud itself exits, so each failed or finished test run may leak a server that holds a port. On a busy machine the emulator also often misses the startup deadline. The emulator should start reliably on a loaded machine and should always be torn down fully, whether startup fails or the tests finish.

Today the constructor starts gcloud and polls `answers` under a 90-second `QDeadlineTimer`. It then retries a plain GET until the same deadline runs out. When the process dies or the deadline expires, it throws `FirestoreEmulatorUnavailable` without stopping anything. Because a constructor that throws never runs its destructor, the only teardown code is skipped. The destructor also returns early when `_process` is `NotRunning`. That is wrong, because gcloud can exit while the script it launched and the Java server live on in its process group.

I will move the teardown into a private `stop()` and call it from the destructor and from both failure paths before each throw. It needs the group id recorded right after `waitForStarted`, because `processId()` becomes 0 once the process has finished. So I will keep it in a new `_group` member, declared in the header next to `_process`. I will clear it with `std::exchange` so a second call does nothing. `stop()` sends SIGTERM to the whole group, waits up to 10 seconds, and sends SIGKILL if gcloud is still alive. It then sends SIGKILL to the group again unconditionally, because a gcloud that exits promptly on SIGTERM can still leave the Java child running. I gate on `_group` and not on the process state, since the state says nothing about the children. I will also raise the deadline to 180 seconds, since gcloud and the JVM are slow under load.

A useful test starts the emulator, destroys it, and checks that the port no longer answers and that no process is left in the group. Forcing a startup failure, for example with a tiny deadline, is probably hard without a seam, so that path may stay untested.